The converter window test that checks Split needs a selected row empties the selection by calling SelectItem(-1) directly. A user can't do that. The test should clear the selection the way a user does, confirm it really is empty, and fail cleanly instead of crashing when no message box appears.

Right now SplitNeedsASelectedRow adds one tone file, calls List().SelectItem(-1), sends the split event, and then checks that no split dialog opened and that the info box says "There is not selected media file ". That setup skips how the list really reacts to input. It also never confirms the selection is empty before the split. On top of that, it reads Dlg().boxes[0] with no guard, so if no box was recorded the test reads past the end instead of reporting a failure.

I'll build a wxEVT_LEFT_DOWN mouse event aimed at the list, at x 20 and five pixels above the bottom of its client area. That spot should be below the single row. I'll process it through the list's event handler and assert that GetSelectedItem() returns -1. If the click landed on a row, or the list kept its selection, the test stops there. I'll also assert exactly one box before reading its caption. The test should pin down that an empty-space click clears the selection and that Split then refuses with the info box.